Appending a record to a table with open indexes costs too much index work. The blank keys go in at once, and then each key is removed and inserted again once the fields are filled in. A new record should cost one index change per index, and a changed key should move in one locked step.

Today `append` puts every index's `currentKey` for the fresh record straight into its index. When the fields are assigned and `flush` runs, each key that changed is removed and then inserted again, as two separate locked operations. So a typical append does three index changes per index. I plan to defer the insert. `append` marks the record as not yet indexed and sets `m_dirty` whenever there are indexes, so that `flush` still runs when the cursor leaves the record even if nothing was assigned. `flush` then either inserts the computed key, or moves an existing record's key with a new `replace` on the index. `replace` does the remove and insert under one `begin`/`end` lock instead of two.

The flag must be cleared after each `flush`. Later edits to the same record then take the replace path. Tables with no indexes never set the new flag.

A test should append, assign key fields and move off the record. Each index should then hold exactly one entry, under the final key. Appending without assigning anything should still index the blank key once. Editing an existing key should leave only the new entry.